When the line pipeline meets a line with no end, it keeps growing its buffer with no bound until the machine runs out of memory. It should end the log cleanly instead: every earlier line is still handed out, then the same error the line reader gives.

Today ReadBlock grows its bytes vector with resize, one block at a time, for as long as no line end arrives. Nothing limits that growth, and running out of memory is not turned into a clean error. The line reader already rejects a line longer than kMaxLineLength, with a message that carries the line number. The pipeline should fail the same way, with the same text. That text probably lives in the line reader's own source today. Rather than copy the wording, I'll declare ThrowLineTooLong(lineNumber, maxLineLength) and ThrowOutOfMemory(lineNumber, heldBytes) here as [[noreturn]], so both readers share one message and one error type.

In the pipeline, the block records whether its unfinished line was too long or ran out of memory, and how many bytes it held. Next then throws only after it has handed out the lines before that one, counting them to get the line number. A line and its CR LF may reach the limit plus two, so the check has to allow for those two bytes. The test should feed an endless source with a tiny limit and several block sizes. It should check that the earlier lines come out, then that the message names line 3 and the limit.